Videos that phones record in HDR (HLG, or PQ with mastering metadata) and in ten bits come out with wrong, washed-out colours when converted. The app needs a "HDR pictures" choice with two settings. The first turns the picture into SDR wherever the output needs it. The second keeps HDR in ten bits. The file info should show the HDR format. A Dolby Vision profile 5 file, which cannot be converted right, should get a clear explanation.

This file holds the app's string table: one X-macro row for each string, giving its identifier, key and English text. Today it has no strings for HDR. The option table elsewhere now has an HdrOption, with the values AUTO and KEEP mapped to M::cbHdr_Auto and M::cbHdr_Keep and shown in a control named cbHdr. PictureProblem returns a message through TAppStrings. The video stream info now carries a HdrFormat, which the details view will want to label. All of these need entries here, or the references won't compile. So I add gbHdr for the group box, the two combo texts, DolbyVisionOnly, and lblHdrFormat. I place lblHdrFormat next to lblPixelFormat so it sits with the other picture fields.

I keep the combo texts short, because they sit in a narrow box: "SDR where needed" and "Keep HDR, 10 bits". The CLI help is where the longer auto/keep explanation lives. The Dolby Vision message has to say why nothing can be done: profile 5 has no HDR10, HLG or SDR base layer to convert, and only a Dolby Vision player shows its colours right. A test should check that PictureProblem returns exactly this string for a profile-5 stream and an empty string when the picture is copied. The translation files probably need the new keys too, which I still need to check.